The desktop tests are flaky and loose. Some steps sleep for a fixed 400 ms and hope the game has settled, which is too short on a slow machine and wasted time on a fast one. The test for a compositor ending only checks that stderr holds one line ending in a newline, not which line it is. Board helpers such as groupOf and afterMove are also copied into each test file. The tests should wait for something the player can see, accept only the exact messages the game may print, and share one copy of the board helpers.

The file defines its own Cell, groupOf, afterMove and sizeOf. Other window tests carry near-identical copies: a markFrom that fills the marks and returns board::countGroup(), and the same afterMove. I'll take these from the shared tests/window_helpers.h instead. That replaces sizeOf(groupOf(...)) with markFrom, which gives the size directly. It also means each loop keeps a separate count (centreSize, markedSize) next to its Grid, since the size no longer comes from the marks alone. The bare 10 in waitFor becomes POLL_MS, because I'll need the same poll interval elsewhere.

The first weak spot is the replay step. After "r" it sleeps SETTLE_MS, reads once, clicks, sleeps again, and expects the board unchanged. A fixed sleep cannot prove the game ever handled the click, and it cannot prove that a late outline from the warp's cell would have been caught. I'd rather have a visible acknowledgement. After the click, I move the pointer to a cell of some other group and wait for that group's outline over the unchanged deal. That outline can only appear once the game has processed the input queue past the press. If the press had removed anything, the codes would differ and the wait would fail. Then I point back at the target and wait for its outline before the new-deal part.

To choose the other cell, I scan from the bottom-right for a cell whose group does not contain the target. If the whole board is one group there is no such cell, so that case is an ASSERT. A small pointAt lambda records the pointer so that readScreen still masks the cursor at its current spot.

The second weak spot is the window-manager replacement. It sleeps SETTLE_MS, moves the pointer once, and then waits for the image. The new manager first reparents the window and then may place it, possibly more than once, so a single move can land too early. I'll open a second X connection to xserver::displayName(), find the game's window with xserver::findWindow, and record its parent through XQueryTree before the switch. The parent must not be the root, or there is no frame to watch. After the switch, I poll until the parent is neither the old frame nor the root, within SHOW_MS. Then, inside the waitForImage predicate, I move the pointer back to the same cell on every look, so the comparison follows wherever the manager puts the client. Xlib becomes a direct dependency of the test, and a unique_ptr with XCloseDisplay closes the display. parentOf returns 0 when the tree cannot be read and frees the children list.

The compositor-end test should compare stderr against the exact lines the game may print when the display goes away. window_helpers::displayGoneLines() supplies that list, and I call it before ending the compositor, probably because building it needs the session still alive. The check then becomes stderr being exactly one entry of that list. This matches the window tests, which now check NO_DISPLAY_LINE and a list of lines in the same way.

What the tests should pin down: a left press after the replay removes nothing, and this is proven by the game reacting to later pointer motion. The pointer's group is removed after a new deal. The replaced manager really reframes the window, and the pixels then match the earlier grab. Death by SIGTERM or SIGKILL prints a known line with status 1 and empty stdout. No step should rely on a fixed sleep.